The document's accessor for its view state is called `Shown()`, and it sits beside other names that break the project's naming rules. Examples are the lowercase `ui()` and `present()`, and the types `SmfWriter`, `SmfReader`, `StringSink` and `SilentUI`, which lack the `C` prefix. The rest of the codebase uses capitalised method names and `C`-prefixed classes, so these few are hard to guess and hard to search for. They need to match that convention. The accessor should be called `Display()`, because callers reach the catalogue's display state through it. Every test, including the fuzz harness, must keep compiling and keep checking the same behaviour.

This test file reads the document's view state through `doc.Shown()` in several places. `ShownTitles` walks `Order()` to collect movie names. The options test checks `Options().tapeText`. The colour tests compare `DataColors()` and `HeadingColors()`, both before and after running a label colour command. Each of these is a plain accessor call, so when the document's method becomes `Display()`, every call site here has to change with it or the file stops compiling.

The cause is a naming pass across the project rather than any fault in behaviour. `Shown()` says little about what comes back, and other names break the house style: `ui()` and `present()` are lowercase, while the SMF writer, reader, sink and silent UI types have no `C` prefix. I am renaming the accessor outright instead of keeping `Shown()` as a forwarding alias. An alias would leave two spellings of the same thing in use and defeat the point of the cleanup. Because this is one atomic rename, every caller must move in the same change.

Other code must follow. The SMF tests call `Display().Layouts()` and use `CSmfWriter`, `CSmfReader` and `CStringSink`. The fuzz harness uses `CSilentUI` and `CStringSink` and checks `Order`, `ActorRowCount`, `ActorRowRecord`, `Labels`, `CustomHeadings` and the colour lists through `Display()`. The frame tests use `UI()` and `Selection().Present()`. The document header, the view state type's declaration and the production callers probably need the same update, and I still need to check them, including any `Shown` that appears in comments or string text. Names that merely contain the word, such as the local helper `ShownTitles`, are not the accessor and can stay as they are.

No test should change meaning. The colour round trip should still save to `colours.smf`, reopen it, and expect `{0, 0x008000}`. The cancel path should still leave `DataColors()` equal to `before` with the document unmodified. The heading colour test should still expect an empty list first and `{0xFF0000}` afterwards. If the suite builds and passes with the same assertions, the rename has done its job. A leftover old name in code will show up as a compile error, not as a silent difference in behaviour.